Loading the saved scan results can hang or misbehave when a list file is not an ordinary file. If a FIFO sits where a list should be, opening it waits forever for a writer. A device or an enormous file gets mapped whole, and an empty file gives no clear report. Any of these should simply count as an unreadable list, leaving the other lists alone. Separately, the saved scan metadata should remember, for each source, a record of the inputs it was last listed from and when that was checked, so an unchanged source need not be listed again.

Right now `MappedFile` opens the path with only `O_RDONLY | O_CLOEXEC`. It maps the file whenever `fstat` succeeds and reports a positive size, with `MAP_POPULATE`. A FIFO swapped in for a list file blocks the open itself. Any non-regular file reporting a size gets mapped, and nothing caps the size, so a huge file is pulled fully into memory. The shared file reader elsewhere now refuses these cases: it opens non-blocking, accepts only `S_ISREG`, and enforces a byte limit. This loader should behave the same way.

I keep the mapping rather than switching to `readFileChecked`, because the loader relies on mapped text for speed and sizes its reservation from the total bytes. I only add the same guards: `O_NONBLOCK` on the open, `S_ISREG`, and a cap at `kMaxReadFileBytes`. That constant probably lives beside the shared reader's limit, and that still needs a look. Anything refused still sets `exists_`, so it yields empty text instead of looking missing. In `load()`, empty text is therefore logged as "nothing readable in" the file and added to `unreadableFiles`, before decoding is tried. That also covers a genuinely zero-byte regular file, which is fine: it holds no list. Other files in the loop still load.

For the metadata, `ScanMetadata` needs a `sourceInputs` collection. Each entry has an id, an inputs string, and an optional `checkedAt`, so `SourceInputs` must be declared in the header. `toJson` writes it as an array and always emits the key. `fromJson` tolerates its absence, so older metadata simply yields an empty list. An entry that is not an object, or lacks a string `id` or `inputs`, is skipped; that source then lists again rather than failing the whole load. `checkedAt` is converted through the same reference-seconds helpers as `lastFullScanDate`. The code that decides whether a source may skip listing will consume this, and that code still needs writing or checking.

Tests should pin down several cases. A FIFO placed as a list file must not hang and must be reported unreadable. A file over the limit and an empty file must both land in `unreadableFiles` while a sibling file still loads. The metadata must round-trip entries both with and without `checkedAt`. Malformed entries must be dropped, and metadata without the key must load with an empty list.